The merge dialog forgets the project list and save name between runs, and it cannot take project files named on the command line. Starting a merge over an existing output gives no warning. A stopped merge leaves no record of what it did. The dialog should remember its list, accept files from the command line, ask before replacing output, and log what a stopped merge left behind.

Today the dialog header declares a single pre-merge check, confirmFlaggedProjects, which takes the request. The only way to list projects is the Add button. The settings store keeps geometry, prjDir and addFolder, but not the project list or the name. I want one gate, readyToStart, that runs a few questions in turn. First it confirms flagged projects, which no longer needs the request. Then confirmReplace asks before an existing output is overwritten. When the user declines, no merge starts, but tests and callers still wait on mergeEnded. So mergeEnded should also report a merge that did not start, and its comment has to say so. A public addProjectFiles lets main feed the command-line paths through the same route as Add, so duplicates and checks behave the same. The private helpers setUpKeyboard, restoreSettings and resizeForFirstRun split up the constructor work.

The close-while-merging question must go away when the merge ends, so reject's comment changes to match. Elsewhere, the merge log is now written for stopped merges too, and it names the first step that did not run. Tests should pin that a declined replace emits mergeEnded without starting anything. They should also check that restored projects and prjName round-trip through the settings.